We need a way to check an external audio/video sync meter against the module player. Today nothing in the player can be deliberately put out of sync, so we cannot confirm that a meter reads a known offset correctly. Setting an environment variable, TUHKALA_SYNC_DELAY_MS, to a whole number of milliseconds should shift sound against picture by that amount, in either direction. A positive value delays the picture and a negative one delays the sound. A value that cannot be read should be reported and then ignored. With the variable unset, playback and the heard clock should stay exactly as they are now.

Right now the player opens the SDL device, stores the obtained rate and buffer size, and configures heardClock with the device samples. Each audio callback then reconfigures it with outputLatencySamples, which combines the rate, the device buffer and the server's reported latency. The picture follows heardClock, so anything that moves the heard clock moves the picture. The sound reaches the speakers straight from the callback's buffer, and nothing lets us offset one against the other.

The parsing and the delay state belong in their own unit, sync_delay. The player only asks it for two things: a picture delay in samples at the device rate, and a per-callback pass over the output. I treat a delayed picture as the output holding more audio than it does. I add pictureDelaySamples to the latency in both places heardClock gets configured, at open and in every callback, so each position is reported that much later. I don't hold frames back in the renderer because this way reuses the clock's existing arithmetic. To delay the sound, syncDelaySound runs on the callback's output after the clock bookkeeping. Presumably it is a delay line that puts out silence first and then the earlier samples. I need to check that its count argument matches what the callback passes as total.

Tests should pin down several things. The parser must accept the range from -1000 to 1000 and reject trailing text, exponents and overflow, leaving the output value untouched. 25 ms at the test rate must give 1102 samples. An unreadable value must print its message and give no delay. The sound delay must make the output exactly 441 samples late at 10 ms, whatever sizes the buffers are split into, with no picture delay. A clock configured with 40 ms of extra buffer must report the same positions 40 ms later.